Right now the program reads and writes its settings file in whatever folder it was started from, and looks for the help file there as well. Starting it from some other folder leaves a settings file behind in that folder, and the user's settings do not follow them between folders. The settings should stay in the start folder only when a settings file already exists there. Otherwise they should live in the user's configuration folder, which is created only when something is first written. Separately, dragging files from a file manager onto the window should open them. A table file dropped while a document is open should load as that document's table.

At start-up the frame takes QDir::currentPath() and builds three things from it: session_.currentDirectory, a settingsPath ending in zv32ex.ini, and a helpPath ending in zarvo.chm. Everything is tied to the folder the program happened to start in, so a recent-files update or "Update Configuration File" drops an ini file there. The frame also never accepts drops, so a file dragged from a file manager has nowhere to go.

For the settings, I'll move that start-up block into its own FindStartupFiles step and hand the decision to a core function, LocateSettings. It takes the start folder plus the raw XDG_CONFIG_HOME and HOME values from std::getenv. Either value may be null, so LocateSettings has to handle a missing variable. Keeping the rule in core, with the environment passed in, lets it be tested without Qt or any real environment. The rule is this: if the start folder already holds the settings file, the settings stay there; otherwise they go to the user's configuration folder. The help file stays in the start folder, and currentDirectory is still the start folder. I build the path from kSettingsFileName, not a second copy of the literal.

The configuration folder may not exist yet, and I don't want to create it just because the program was launched. So the session gets settingsFolderToMake, set only when the location reports madeOnFirstWrite and empty otherwise. Every place that writes settings must call MakeSettingsFolder first. I know of two: FileCommands::RememberRecentFile before WriteRecentFiles, and SettingsCommands::UpdateConfigurationFile1Click before UpdateConfigurationFile. In both, a failure to create the folder is ignored. The write that follows fails in its place, and each caller already handles that its own way. I still need to check whether other writers of settingsPath or recentFilesPath exist. recentFilesPath is probably derived elsewhere and should end up in the same folder.

For drops, the frame calls setAcceptDrops. dragEnterEvent accepts the proposed action only when the dragged data contains at least one local file; other kinds of URL are ignored. dropEvent collects the same list and accepts the action, but does the opening through a queued invokeMethod. Opening can ask the user a question, and a modal prompt inside dropEvent would leave the file manager waiting for the drop to finish. In the queued step, each file is checked with IsTablePath. A table file goes to a new TableCommands::LoadTableFile(0, path) when documents_->document() exists. That method stores the name in slot 0 and reuses LoadTableSlot with autoLoad set, so it follows the same path as an automatic table load. Without a document there is nothing to attach a table to, so the file opens like any other through fileCommands_->OpenDocument. I also add OpenFiles, which cleans each path to an absolute one before opening. It probably serves paths passed in from outside, where a relative name must not depend on later directory changes.

The test fixture must not touch the developer's real configuration. It should write an empty zv32ex.ini in the temporary start folder, so that the start-folder rule applies. It should also point XDG_CONFIG_HOME at a subfolder of the test folder, and in the destructor either restore the previous value or unset it.

The tests should pin down four things. The settings stay in the start folder when the file is already there. Otherwise they resolve under XDG_CONFIG_HOME, falling back to HOME when that is unset, and the folder is not created until the first write. A dropped local file opens as a document, and non-local URLs are not accepted. A dropped table loads into slot 0 of the open document, and with no document it opens as a file.